The form panel has only a "计算过程" tab with the text working, so lightning-protection range and height forms show numbers but never a picture of the protection range. Those forms should get a "保护范围图" tab that draws the range from the last successful press and empties when the form is cleared. Other forms should get no such tab. The working and refusal text should come from the shared rich-text helpers that the calculation sheet also uses, so both places render it the same way.

Today FormPanel builds a tab widget with one QTextBrowser, m_working. In showPress it fills that browser with workingHtml(*record) when m_form.lastPress() holds a record. When there is no record but messages were shown, it uses messageHtml on the last message. Otherwise it clears the browser. Both helpers come from view/working_html.h. The calculation sheet now renders working through sheet_qt::workingHtml and sheet_qt::refusalHtml. So I switch the panel to pass record->working() and the refusal text to those helpers, and the panel and the sheet stay in step.

For the drawing, I add a tab only when drawing::hasDrawing(form.name()) says the form has one. The tab is a DrawingView stored in m_drawing, which defaults to nullptr. The header exposes it through drawing() for tests, with a forward declaration of DrawingView. Other code can then check for null and not guess from the form kind. Every use has to be guarded by if (m_drawing). showPress passes m_form.lastPress() and the caption from m_form.def() to the view. A refusal has no lastPress, so the drawing gets nullopt and should show nothing stale. clear() passes std::nullopt for the same reason.

Tests should check three things. A range or height form has a tab titled "保护范围图" with object name "DrawingView", and drawing() is non-null. A form without a drawing has only the working tab and drawing() returns nullptr. A successful press and then clear() leaves the view empty. The working HTML should match what the sheet's rich-text helper produces for the same record.